Several things in the window layer fall short. On X11, reading and writing the display's gamma tables do not reach the CRTC tables; writing only reached an observer. A display that lists 640 by 480 but refuses the switch leaves the game in a small window in the corner when it should be covered by the picture centred on black. A swap interval is lost when a context moves to another drawable. Events do not say which window they belong to. All of this should behave correctly and be testable.

Today the internal header shares little between source files. It has the hidden host window, the full-screen pointer mapping, the presented-frame copy, and the X11 pointer query. A `Context` holds its GL context, its attached drawable, a plain `swapInterval`, and the offscreen frame used while covering the display. A `Handler` holds a target window, a proc, its kinds and user data. The work is now split across separate files: start-up in WsVideo.cpp, windows in WsWindows.cpp, event translation, contexts, full screen, the presented frame, the offscreen frame, X11 and CRTC gamma. Each needs a few functions from the others, so this header becomes where those are declared, grouped by the file that defines them.

The gamma fallback is the clearest case. When the CRTC path answers false (not X11, no RandR 1.2, no gamma size), the ramp has to go on every window the game may be looking through. SDL applies a window's ramp only while that window has the keyboard. That means the gamma code needs `hostWindow()`, `frontWindow()` and the full-screen window. So I declare `crtcGammaRead`/`crtcGammaWrite` here, and I expose the full-screen state as a read-only `FullScreen` struct through `fullScreenState()`, along with `leaveFullScreen()`. I prefer that to handing out separate getters for each field, because the frame code and the pointer mapping also need the scale, left, top and window size.

For swap intervals, the public promise is that an interval holds on every drawable the context is attached to later, and that a new context starts with its share context's interval. A plain int can't tell "never asked" from zero. So `swapInterval` starts at `kIntervalUnset`, and the share context's interval applies only while it is unset. The interval is probably tied to the drawable rather than the context, so I keep `lastDrawable` and set the interval again when the context is made current on a different one. `viewportSet` lets the first real drawable set the viewport, as a context created on it would have.

Covering the display needs framebuffer objects, and failing without them is its own full-screen error. I cache the answer from the extension string in a tri-state `framebuffers` field: -1 means not asked yet, 0 absent, 1 present. It has to be asked with the context current, and only once. `bindFrame` and `presentCovering` are declared for the frame file. The swap goes through them when covering, so the swap stays the one place a frame leaves for the display.

Events now carry the window they belong to. Full-screen events go to the window it was entered from. The translator therefore needs `windowForId`. Text events that belong to a key press are taken off the queue together with that press. `forgetWindowHandlers` lets a closing window drop its handlers, and null in `Handler::target` now documents the application handler. `currentPort()` tells the pointer code which window positions are measured in.

The header includes the testing header so the internal files can see the scripted display modes. A test should pin down that a display refusing every 640 by 480 switch ends up covered, just like one that lacks the mode. Both sweeps should still run the same number of attempts, no window handle should be left, and the centred red picture should show on black. Gamma round-trips and the interval carrying across drawables probably deserve tests too.